Two extension modules (the stats/CRC one and the lockfree atomic-counter one) publish no probe controls, so they cannot be instrumented when KORVANE_PROBES is set. They only have the standard frame points and no module-specific ones, and enabling them should not require each to spell out its own list of point names.

Right now `publish` requires a null-terminated `names` array whose first two entries are the frame's points, plus optional `extra` controls. A module with nothing beyond the frame would still have to declare its own array containing just those two names. The stub used when probes are compiled out also takes `names` as a required parameter. I can't tell whether other modules already repeat that two-name list, and it's worth a look. Rather than have the two new callers copy it, I'll define one shared `frame_points` array ("section_end", "synchronize", terminated by nullptr) and make it the default for `names`. Then a module calls `publish(m)`.

The compiled-out stub needs a matching default. It ignores the argument, so nullptr is enough. This keeps `publish(m)` compiling both with and without probes. Both exec_module functions then call it partway through their setup, before the rest of it, and return -1 on failure, which fits the existing convention of returning false with an error set. A test should check that with KORVANE_PROBES set, both modules expose the frame controls. With the variable unset or empty, import should still succeed and publish nothing.